The only way to change how large a picture the editor will open is the LUMETTA_MAX_MEGAPIXELS environment variable, which is awkward to set for every run. Users want a persistent, hand-edited setting for the megapixel limit. The environment variable should still win when it is set.

Right now MachinePixelLimit reads LUMETTA_MAX_MEGAPIXELS. When it is missing, it falls back to physical memory divided by four copies at four bytes a pixel. The settings store already loads files like View.atp, CForm.atp and Dirs.lst from the data folder. So the natural home for the limit is a user-written Limits.ini with [Limits] MaxMegapixels=N, read through the existing INI parser. The program never writes this file, so there is no Save counterpart. The header declares only a loader, LoadMegapixelLimit, that returns the value or 0. Zero means no limit set, which keeps the caller simple.

The value should be parsed strictly with from_chars. Trailing junk, negatives, zero and values that overflow all give 0. A key outside its section must not count. The section and key match case-insensitively, and CRLF line endings must work. A test should pin down each of those cases.

FormCreate will hand the value to the io layer, which also ignores values of a million or more so the multiplication cannot overflow. The error message should mention both the setting and the environment variable.